The code that reads the delivery key and the e-ink webhook from the keyring, and the code that reads the app's stored settings, is copied across the launch sequence, the settings window and the delegate. Each copy carries its own account names, setting key strings and rules for adopting a read key. These copies can drift apart, so that launch and Settings disagree about whether the key is unlocked or for which service. Launch behaviour must not change: the silent unlock, the "Quillo was updated" notice and opening the settings window at first run or when unauthorized.

Right now `silentUnlock` builds its own `QFutureWatcher<Secrets>` and keeps a `QPointer` to the delegate. It runs a `QtConcurrent::run` task that calls `store->read` non-interactively for "print-token" and "eink-webhook", and then sets `unlockedToken`, `unlockedWebhook` and `keyOrigin` by hand. `keyOrigin` becomes the authorized origin only when a token came back. The settings flow has its own `Secrets` struct with an extra `refused` flag, its own account-name constants and its own `text()` helper. The delegate parses the same `QSettings` keys by string in yet another place. The launch check also reads "authorizedBuild", "authorizedOrigin" and "didShowWelcome" straight from `defaults`.

The cause is that no single owner exists for either concern. Adopting a read result (token, webhook and the origin it was authorized for) is a rule, and the place where it belongs is where the secrets are read. So I'm moving reading and adopting into the delegate: a `readSecrets(interactive, callback)` that hands back a `SecretsRead`, and an `adoptSecrets(read, origin)` that sets the three fields. The setting keys go behind a small `StoredSettings` wrapper over `defaults`, which the delegate returns from `stored()`. I could have hoisted the `Secrets` struct and the key strings into a shared header and left each call site as it is. That would still leave two watchers, two lifetime guards and two copies of the `keyOrigin` rule, so I'm not doing it.

Lifetime is the part to watch. The current lambda checks `self` before touching the delegate. The new callback captures the delegate by reference, so `readSecrets` has to guarantee that the callback runs only while the delegate exists. The likely way is to parent the watcher to the delegate and connect with the delegate as context. I'll keep `authorizedOrigin` captured before the read starts, as now, so a settings change during the read doesn't retarget the key. Inside the callback, the status text, menu refresh and `runAgent(false)` on a token stay as they are.

For the launch check, the old code treated an absent "authorizedOrigin" as not authorized through `isValid()`. That only holds now if `authorizedOrigin()` and `authorizedBuild()` return optionals, so that nullopt never equals `origin()` or `fingerprint`. The notice condition `build && !authorizedBuild` must keep meaning "a build was stored and it differs". Writing "didShowWelcome" goes through `setDidShowWelcome()`, followed by the same `defaults->sync()` and `showSettings()`. The wrapper has to keep the old fallbacks exactly: the default origin from constants, printer, og and threshold for the enums, and 3 unless `maxPages` is from 1 to 4.

Other things move with this. The settings flow drops its own struct, constants and `plainSettings` list and takes a snapshot through `StoredSettings::saved()` for rollback. `loadForm` asks `stored()` whether a build was recorded. The delegate header stops declaring `SecretStore` and only forward-declares it and `SecretsRead`. The constructor opens `defaults` through the wrapper. Any other callers that still read these keys by string probably need a look too.

Tests should pin down the following. A stored build with a missing origin is not authorized and shows "Authorize your connection in Settings". A changed build fires the "Quillo was updated" notification. `keyOrigin` is set only when a token is read. Destroying the delegate before the background read finishes runs no callback and does not crash. The welcome flag is written and the window opens on first launch. The default values match the earlier ones key by key.